The project-local include blocks in several UI source files are not in alphabetical order. Headers such as the message-box, checking-panel and printing ones sit out of place among the others. These blocks should be sorted by path so they read consistently, are easier to scan, and produce cleaner merges.

In this file the project-local include block is almost sorted, but two headers are out of place. The message-boxes header under ui/messages sits among the ui/main headers. The winning-column panel under ui/checking sits at the very end, although "checking" sorts before "main". The other UI files have the same kind of drift, with messages, printing and widgets headers interleaved. I want plain lexicographic ordering by full path, so ui/checking comes first, then the ui/main entries, then ui/messages.

Nothing here changes behaviour. The same set of headers stays in each file, and none are added or dropped. The only risk is a header that silently relies on an earlier include. Reordering could surface that as a compile error, so a full build of every touched file is the real check. No behavioural test applies. The same sort should probably be applied to any remaining UI sources that still need a look.